When a message arrives with no payload but a positive length, or with a negative length, the handler should not read through the missing pointer. It should take the payload as empty, so the value counts as zero and is still confirmed.

Today `handleMessage` only clamps `length` to zero or more with `std::max`. It then builds `std::string(payload, payload + length)` for the calibration block, and probably parses the payload elsewhere too. A null `payload` with a positive length passes the clamp untouched, so the handler reads through a null pointer. That is undefined behaviour, not a clean zero. I'll normalise at the top instead: if `payload` is null or `length` is negative, set `length` to 0 and point `payload` at an empty string. Then every later path sees one consistent empty payload.

I could reject such messages outright, but the other tests suggest the protocol expects every message to be confirmed. An empty payload already reads as zero, so I'll keep that behaviour. The new test in Dialogue should cover three cases: a null payload with length 8, a real payload with length -1, and a null payload with length 64 at 0x80000. It should check the return values (0, 0 and 1) and that each logs "confirm <address> 0".